The main window cannot yet talk to the scale. The Start and Stop reading commands do nothing. Events from the serial port are never handled, so received frames are not decoded, acknowledged or written into the journal. The data-stream pane is a plain read-only text box that nothing fills. We need the window to open and prepare the port for the configured scale type, take each received chunk, show it in the data-stream pane with its time, and record the decoded weight in the journal.

Reception also has to be testable. That means the time source and the beep must be replaceable from outside the window instead of being fixed to the system.

Right now the main window owns the serial line (MSComm1), the settings dialog, the journal grid and the file commands, but nothing connects them. StartReading and StopReading have empty bodies. Nothing listens to the line's commEvent. txtChat is a QPlainTextEdit set to read-only, and nothing ever writes to it. So the window has every part a link needs except the link itself.

I don't want to grow the window with port setup, receive deferral, frame decoding and recording. I'll put all of that in a ScaleLink object that the window owns. ScaleLink holds PortControl, ReceivePath with its DataStreamLog, and Recorder. It gets the line, the live settings, the journal, the messages, a clock, a beeper, and a small window adapter: a getter for txtPrim's text and a callback to ShowText. The window then only forwards. PreparePort, ReadFrom_Unit, StartReading, StopReading and MSComm1_OnComm each pass straight through to the link. That keeps the window thin, and it lets the link be tested directly against a fake line.

Time stamps and the beep would otherwise reach the system directly, which makes tests flaky and noisy. So MainWindowServices gets two optional members, a Clock and a Beeper. When the caller leaves them empty, the window falls back to SystemClock and QtBeeper. m_clock and m_beeper have to be initialised before m_link, because the link holds references to them. I'll declare them ahead of m_link and build the link in the constructor body, after frmS and the journal exist. txtChat becomes a DataStreamView whose model is the link's data-stream log. The pane stays read-only through the view rather than setReadOnly. Recorder::recorded connects to journalChanged so the file is marked dirty when a reading lands. scaleLink() is exposed so callers and tests can reach the link.

Tests should check the following:
- Feeding a chunk through ReadFrom_Unit adds the expected row to the journal.
- A chunk that does not start a frame is dropped and the port is reopened.
- A receive event logs the chunk with the injected clock's time.
- An ENQ in the input is answered with ACK.
- Break or device-lost events raise a single warning.
- Recording a reading marks the file changed.